The upload page and its run reach the upload store through some database that neither names nor receives, and the page itself decides whether an earlier run was left unfinished by querying that store and the upload lock directly. The main window should hand one database to the upload page, and the page should ask its run about unfinished work. The notice should also not appear while this program's own run holds the lock. That way tests can give each case its own database.

Right now Upload2Widget includes the image queue and upload lock headers. In its constructor it calls countUnfinishedImages() and UploadLock::isHeldElsewhere() with no database, then shows the "上次上传未完成" status when the count is positive and the lock is not held elsewhere. UploadRun likewise builds its ImageReader, journal, queue writer and clearImages() call against what is probably a process-wide connection. The test opens that connection with openDatabase(). I want a Database pointer passed explicitly from MainWindow to Upload2Widget to UploadRun. UploadRun then hands database to the reader and *database to the journal, ImageQueueWriter, the writes it emplaces, clearImages, and its cache and lock members.

The question "are there pictures from an earlier run that never ended?" belongs to the run, not the widget. So I move it into UploadRun as unfinishedFromEarlier(). The widget then drops both store includes and only formats the count. The run also knows one extra fact: whether it holds the lock itself. If lock.isLocked(), the answer is zero, because this run's own rows are not leftovers. Otherwise it keeps the old rule: a positive count, and no other process holding UploadLock. Main and the other callers that build MainWindow probably need a look so they pass the database through. The test creates its own Database in init() and checks that open() succeeds. It resets the database after the page in cleanup(), since the run depends on it, and passes *database to queueStatuses and findImageById. Tests should pin that the notice appears for leftover rows and stays absent while a run is under way.